When a room has no background picture, or its picture is smaller than the room's visible area, the uncovered part of the screen keeps whatever was drawn there earlier. That can be the menu or a message box that has just closed, and it stays visible under the room's objects. Those uncovered areas should show black, the same as under the sky, so that stale pixels never show through.

TRoom::DrawDirect renders straight into the display surface inside GDL_beginPixelAccess. It computes frameX and frameY from the background frame, lets the sky draw inside SkyClip, and then draws the background and the elements. Nothing clears the view's clip first. Anywhere the frame is null, or doesn't reach an edge of view.clip, the display's old contents stay put. I could clip or extend the sky, or fill only the uncovered strips, but fills shaped to the picture are fiddly for little gain. Instead I'll add a small helper that runs before the sky. It returns early when a background exists and covers the clip completely (x <= left, y <= top, x+width >= right, y+height >= bottom). Otherwise it memsets every clip row to zero. Each row is (right-left)*2 bytes, which assumes 16-bit pixels as in the room's RleSprite16 background, and needs <cstring>. I do the edge sums in int64_t so that saturated origins can't overflow.

The test should set the display to a known non-zero pattern, give nothing under the room a paint, and draw one frame. It runs two cases: no background file, and a 200×100 background at (300,250). It checks that every pixel is black except where the background and the object's sprite land. Pulling out a shared helper for adding the object keeps the existing fixture and the new test consistent.